When an envelope template fails to load, the diagnostic work is spread across two small private helpers that each build their own QFileInfo from the same path. The reporting code for one failure should be self-contained: resolve the file once and use that for both the absolute name in the message and the emptiness check. The messages users see stay the same.

Right now, when report_.LoadFromFile(fileName) fails, the lambda say calls AbsoluteName(fileName) to put the absolute path into the message. The empty-file branch calls IsEmptyFile(fileName). Each of those static helpers builds its own QFileInfo from rtl::NativePath(fileName). That means up to two separate lookups for one failure. It also means two class members that exist only for this one error path. I'll build a single const QFileInfo right after the load failure and let say capture it for absoluteFilePath(). The emptiness test becomes file.size() == 0, and both helpers go away.

I'm keeping rtl::FileExists(fileName) as the existence check instead of switching to QFileInfo::exists. It is what the code already uses, and its semantics may differ slightly, which is probably worth a look. Because the size check still sits behind the existence check, a missing file still reports "cannot be found" and not "is empty". A test should pin down both message texts, with the absolute path, for a missing template and for a zero-byte one. It should also check that an unloadable non-empty file produces no message.